When nobody chooses a screen backend, the screen layer quietly falls back to the headless one. This hides setup mistakes in the program and in tests, and it ties this layer to the headless backend. Every caller should have to choose a backend explicitly, and forgetting to do so should fail loudly.

CurrentBackend returns g_backend when it is set and otherwise returns HeadlessBackend(). That is the only reason this file includes the headless backend header. The fallback covers up any caller that forgot UsePlatformBackend: a test that skips it still runs, just on a backend nobody picked. I want an unset backend to print one line to stderr saying it is a bug and then abort. An abort surfaces the mistake at the first window, whereas returning null would crash somewhere later and less clearly. Without the fallback the include can go, and cstdio and cstdlib come in.

ResetPlatformForTest calls ResetBackendForTest, which probably clears the choice. So the window and shell fixtures need to call UsePlatformBackend(HeadlessBackend()) after every reset, in both SetUp and TearDown. Other fixtures and the real program's start-up still need checking. Separately, I'm adding BarRow, which composes a frame and returns its bar_row, so callers don't have to build a frame themselves. A test should pin down that a fixture which picks the headless backend works, and probably also, as a death test, that an unset backend aborts with the message.